The placeholder shown for a missing minifigure picture is drawn in two places that do not match. The picture cache paints its own grey figure with a yellow question mark on white in a red frame, while the program's drawing code has a separate 180 by 240 placeholder drawing in soft grey tones. The two can drift apart, and the cache should not carry painting code at all. There should be one placeholder drawing for the whole program, and it should keep the familiar white ground and red frame. The caches should also be testable with any image.

Right now the `PictureCaches` constructor calls `placeholder_picture()`. That function paints a 180 by 240 RGB32 image: a white fill, a grey figure built from plain and rounded rectangles, a yellow question-mark path with round caps, and a 6-pixel red frame. The constructor loads that image under the `placeholder_figlist` key at height 240 and under the `placeholder_figprev` key at height 140. `set_previews` gets no placeholder. Separately, the drawing code has a `placeholder(QPainter &p)` routine, also designed at 180 by 240, on a ground of 0xf4f5f7 with a 0xd3d8df frame. So the program has two placeholders of the same size, and only the cache's version is what users actually see.

I'll remove `placeholder_picture()` and the QPainter includes from the cache. The constructor will take the placeholder as a `const QImage &` and load it into the two figure caches exactly as before. The caller will render the program's own drawing and pass it in. I could have the cache call the drawing routine directly instead, but that ties a storage class to painting and to whatever sets the drawing's size. Passing the image in keeps the cache a plain container, and a test can hand it a gradient. To keep the look users know, the drawing's ground becomes white and its frame pen becomes 0xcc0000. The header comment that described the grey figure and question mark needs rewording too.

The image the caller passes should be 180 by 240. The figure list scales it to height 240, so another aspect ratio would show up distorted or at the wrong width. Every place that constructs `PictureCaches` needs a look so it renders the drawing at that size and passes it along. A test should build the caches with a 180 by 240 gradient. It should then check that a lookup for a missing picture falls back to the placeholder entries under both keys, and that the report includes them.